The scripted test client cannot make sense of projectile entities that the server sends. Without a reader for that entry type, any message that carries a projectile section leaves the client unable to read the rest of the message. Tests of projectiles need the client to read past such a section. They also need to check what it holds: whether it is a beam with its two ends, or a lob with its height.

The ScriptedClient constructor sets up its address and socket. It keeps a table of per-entry-type section readers, m_entityReaders, and each reader copies its section's bytes into raw and leaves the cursor behind them. Nothing is installed for DatabaseEntryType::Projectile yet. I will register a static reader in the constructor, next to the socket setup. The layout is a uint beam flag. For a beam, four ints follow: start, startPoint, target and targetPoint. Otherwise a uint lob flag follows, and a float height comes after it only when the lob flag is set. Both the reader and the decoder go through one shared parse function in an anonymous namespace, so the layout is written down only once. The reader records getReadPos before parsing and then copies from the buffer data into raw. It fails when in.ok() reports a short read.

Tests will want the values themselves, not just the raw bytes, so I will also add a static decodeProjectileSection. It builds a ByteBuffer from the raw bytes, parses them, and also requires atEnd(), so trailing bytes count as an error. ProjectileSection is reset before parsing, so fields that were not sent keep their defaults of -1 or 0. This needs the DatabaseEntryType include, and the struct and the two static declarations go in the header. Tests should pin down three cases: a beam, a lob with a height, and a plain non-lob projectile. Decoding should fail on truncated bytes and on bytes with extra data at the end.